The download folder only works when its name can be written in GBK. A folder such as "Jörg 음악 🎵", or one whose name holds bytes that are not valid UTF-8, cannot be named in zevo.ini, shown in the folder box, downloaded into or located. Today such a name is lost or turned into "?". Folder names should be kept exactly as the file system stores them. A zevo.ini saved as UTF-8 with a byte-order mark must be read and left as it was written. Anything that cannot be decoded should be shown readably in the box, while the real folder is still used.

At present a folder travels through the program as GBK `Text`. The runtime turns it into a file-system name only when it needs one, for example through `FileSystemName` when asking the file manager to show an item. That design cannot represent a name GBK does not hold. Accents, Hangul and emoji have no GBK form, and a name of arbitrary bytes has no text form at all. So the value read from zevo.ini, the text in the save-folder box, the download target and the "定位歌曲文件" action can each disagree with the folder on disk.

The fix I am making elsewhere carries folders as raw file-system bytes in a path type, separate from display text. The runtime's `ShowFileInFolder` takes that path type and builds a `file://` URL that keeps every byte, percent-encoding all but '/' and the unreserved characters. The ini layer reads and writes paths byte for byte. It also accepts a UTF-8 file with a mark and lines ending in CR alone. It switches a file to UTF-8 only when a name has no GBK form, so existing GBK files keep working unchanged. I reject two simpler routes. Converting to GBK with a "?" fallback is exactly the current loss. Moving everything to QString would lose bytes that are not UTF-8. The box shows a decoded name, but the program must still hold the original bytes.

Unit tests cover the ini layer and the runtime on their own. What is still missing is proof that the whole program behaves correctly end to end. The walkthrough tests need a way to start the program on a chosen zevo.ini, so I want a helper that does the following. It waits until `Runtime().LiveWorkers()` reaches zero, then drops the driver and the program. It truncates and rewrites the settings file, then starts and shows the program again and waits for the window to become active. A second helper builds a UTF-8 settings text with its mark. It names the folder under `[a]` and points both `player` and `convert` under `[hosts]` at the demo service, so searching and converting still reach it.

The first test makes a folder whose name GBK cannot hold and writes it into the settings. It checks that the box shows the name exactly. It then searches for 周杰伦, resolves the first song, downloads it, and waits for the status column to read "下载成功". It checks that the file exists at the expected song path inside that folder. Locating is checked only when the test file manager reports no error. There the last shown URL, parsed strictly and turned into a local file, must equal the song's path. Finally the settings file must still equal what was written. Reading a folder must not rewrite zevo.ini back into GBK, and must not rewrite it at all.

The second test names a folder of the bytes FF FE followed by "-x". The box should show two U+FFFD characters for the two bytes and "-x" as it is. `Folder().Get().Native()` must still return the original bytes, so the display form is never fed back as the folder.

One edge case is teardown. Resetting the program while a download worker still runs would be unreliable, hence the wait on live workers before the restart. Another is locating on machines without a usable file manager. That check is skipped there rather than failed, since the download itself has already been verified.